A saved recipe cannot keep two settings the window already offers: keeping each output's modification time, and laying a logo over every picture. When a recipe is written to disk those choices are lost. Running it from the command line or from a file manager's menu entry therefore gives a different result from the window. Recipes should keep both choices, with the logo's image path, position, margin, size and opacity. Reading an older recipe that lacks them should still work. A newer recipe that carries logo fields this version does not know should keep those fields when it is saved again.

Today RecipeToJson writes the version, id, name, outputs, metadata, watermark, modify, keepReplacedInTrash, outputFolder, namePattern, includeSubfolders and keepStructure. kRecipeKeys lists those same names. RecipeFromJson reads them back through FieldReader. Anything else in the file is kept in recipe.unknown so it can be written back. The Recipe struct has no field for keeping dates or for a logo. A recipe therefore cannot carry them, and whoever follows the recipe falls back to nothing.

I'm adding keepDates, a LogoSettings logo and a logoUnknown object to Recipe. The watermark is my model. It is already a nested object with its own key list. Its unknown fields go through unknownOf and come back through over(), so I give the logo the same shape. It is an object under "logo" with path, anchor, margin, size and opacity, and it has its own kLogoKeys and its own leftovers. I considered flat top-level fields like logoPath and logoAnchor, but that breaks from how the watermark is stored. It also makes unknown logo fields from a newer version impossible to separate from unknown recipe fields. "keepDates" and "logo" also have to go into kRecipeKeys. Otherwise they would be collected as unknown and then written twice, once from the real field and once from recipe.unknown through over().

On reading, keepDates defaults to false through read.flag, so older recipes behave as before. A missing "logo" is fine. A "logo" that is present but not an object sets the problem "the field \"logo\" is not an object", but only if no earlier problem is recorded. The first error wins, as with the other fields. I then read from logoValue.toObject(), which is empty in both cases, so every logo field falls back to the defaults already in recipe.logo. A FieldReader with the "logo:" prefix makes its messages name the nested field. The anchor is checked against the words LogoAnchorWord produces for each cell from 0 to BottomRight. I build that list from the enum so it can't drift from the parser, and LogoAnchorOfWord turns the word back, falling back to the current anchor. Margin is limited to 0 through kMaxLogoMarginPercent. Size and opacity use their own min and max constants. An empty path means no logo, as the struct comment says.

The writer puts the anchor out as its word, not a number. That keeps the file readable and matches what the reader expects. Margin, size and opacity go out as whole percents.

Other code has to follow. The command line's recipe follower, which is becoming the public FollowRecipe, has to copy keepDates and the logo into request.settings.extra. The window's batch start should plan a chosen recipe the way the command line does, and a --chosen-recipe option can read the recipe chosen in the options, so menu entries can use it. I still need to check that LogoSettings has equality, because Recipe's defaulted operator== needs it. I also need to check that LogoAnchorWord, LogoAnchorOfWord and the limit constants can be reached from this file.

Tests should pin down several things. A recipe with keepDates set and a full logo must survive a round trip through RecipeToJson and RecipeFromJson and compare equal. A recipe file without either field must read with keepDates false and the default logo. A "logo" given as a string must report the not-an-object problem. An unknown anchor word or a size outside the limits must report a problem naming the logo field. An extra key inside the logo must come back out inside "logo" and not at the top level.